The ASC code is named after a "converter", yet what it really provides is an ASC trace writer, with a convenience wrapper that writes only ASC. The header, the factory names and the callers in tests, benchmarks and the fuzzer should say this plainly, so that ASC reads as one writer among possible others.

Today this fuzz target includes the ASC converter header and builds its converter with asc_converter_create, passing the in-memory file system as both input and output plus the run options. The header and the factories are being renamed. The writer factory becomes asc_trace_writer_create, the header becomes the trace-writer header, and the wrapper that puts a single ASC writer behind the fan-out becomes asc_only_converter_create. The old names would no longer link, so every caller has to follow: this fuzzer, the MDF4 and fault-injection tests, the benchmarks and the classic-format tests.

The fuzzer only needs the include and the call site updated. The signature is the same (input fs, output fs, options pointer) and the null check still applies. It never calls converter_convert_file, so unlike the tests it does not have to move to convert_log with an input format. I should check that nothing in it depended on other declarations the old header pulled in. The existing fuzz and unit tests cover the change, since behaviour should stay identical.